Centroid computation for a narrow set widens rows in its own fixed-size batches of 4096 rows, with a buffer sized from that count times the dimension. Other readers bound their batches by a byte budget, which a comment describes as 4 MB. So memory use and batch size differ between code paths and grow with the dimension here. Batching should follow the same shared byte-bounded policy everywhere.

Right now NarrowSetCentroids sets a local kBatch of 4096 and allocates a vector of kBatch times dim ints. It then steps first through set.Size() in those chunks, widening each chunk with WidenRows and adding freq times row into the per-label sums. The row count is fixed no matter how wide the rows are. With a large dimension the buffer gets big, and it also ignores the byte cap the set reader uses. That cap now sits in a shared row_batches header, with kBatchBytes and BatchRows. I want to switch to RowBatches(set.Size(), set.Dim) and hand it a callback that gets a start, a count and a row pointer. That keeps the buffer size and loop bounds in one place so I don't copy the rule again. The accumulation body stays the same.

I narrow start from std::int64_t to int, because WidenRows and labels/Freqs use int indices and set.Size() is an int. One edge case is the last partial batch. Another is an empty set, where the callback should never run. A test should check that sums and freqs match the old results for sizes below, at, and above one batch. It should also use a dimension large enough that the byte bound cuts the row count below 4096.